When a doll's path is in Shift-JIS, private value pools can mix up two different dolls. Case-folding the path treats some Japanese double-byte characters as the same, so one doll can pick up another's stored values. Lookup should fold only real single-byte letters, and still find a doll's own pool when its path is written in the other case.

At present, ValuePools keeps the host, script, identity and private base name, and its FindPrivatePool passes only the directory, the base name and identity_ to luma::FindPrivatePool. Nothing tells that lookup how the doll's names are encoded. So its case-insensitive comparison of paths probably folds every byte alike. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII letter range: ア and ャ differ only by 0x41 versus 0x61, and folding joins them. The encoding is already known per doll as model_.text_encoding, so I pass it in through the constructor as a TextEncoding, store it in names_, and forward it to the lookup. I prefer this to guessing the encoding from the path bytes. The constructor comment states that the value is the encoding of the doll's names, its path among them.

Each caller has to change with it. CKissCnfDoc::MakeValuePools passes model_.text_encoding. The existing tests pass kWindows1252, which keeps their old behaviour. The folding itself belongs in the free FindPrivatePool, which still needs a look. A test should pin down two things. With Shift-JIS, paths that differ only in ア versus ャ must get separate pools, ~doll~cnf.pool and ~doll~cnf-0.pool. The same doll with its ASCII letters in upper case must still resolve to its existing pool.